When the broker answers but refuses the sender's link, the CFX sender waits on that connection forever and nothing is delivered. RabbitMQ does this for a missing exchange by ending the session rather than the link. Nothing tells the operator: "ffsload cfx --status" reports the sender as running and looks healthy. The sender should treat a refused link like a lost connection and keep retrying with its usual back-off, so delivery resumes once the broker is set right. While delivery is failing, "ffsload cfx --status" should say since when and why, and exit non-zero.

Today QueueSender handles a lost connection through lost(). That covers connection errors, sender errors and the broker closing the link in on_sender_close. lost() resets the link state, sets reconnecting_ and schedules a new attempt with a back-off of 1, 2, 4, 8, then at most 10 s. on_sender_open marks the link up, resets backoff_ms_ to 1000 and logs "delivering to". Nothing handles the session. When the broker refuses the attach by ending the session, no handler runs, and the connection stays open with no usable link. The sender sits there with no reconnect. Delivery stops, and the only trace is the absence of a "delivering" line in the log.

The fix is to override on_session_error and on_session_close. Both are filtered by mine() so that only the sender's own connection counts. Each calls lost() with a reason that names the target, plus the error condition text where there is one. Then each closes the connection, the same way on_sender_close does, so the existing reconnect path takes over. on_session_close also returns when finished_ is set, so a normal shutdown is not reported as a failure. I could have added a separate retry path just for refusals, but lost() already applies the back-off and de-duplicates repeated log lines. Reusing it keeps the behaviour identical for every kind of refusal. The header needs proton/session.hpp and the two new overrides.

For status, the sender has to leave a record in the station folder, using the delivery-state helpers in cfx/delivery_state.h. note_failing is called from lost() after the reconnecting_/finished_ guard. It remembers the first failure time in failing_since_ms_ and does not reset it on later failures. It rewrites the record only when the reason changes, so a broker refusing every 10 s does not rewrite the file each time. note_delivering, called in on_sender_open, clears the record only if one was noted. A stale file from a crashed earlier sender would be misleading, so on_container_start clears it unconditionally. Write and clear errors are logged but do not stop delivery.

Outside this file, the status command reads the record only while the sender lock shows a running sender. It prints "delivery failing since … (reason)" through shown_station_text and returns kExitRefused. RequestServer also records listen failures under its own state file, which serve clears at startup, and status reports those as well.

A test should pin down several things. A session-level refusal leads to a reconnect instead of a hang. The failing-since time stays at the first failure across retries. Changing reasons update the record. A successful link open clears it. A stopped sender's leftover record is not reported by --status.